The automatic forwarding of mammography images has no end-to-end test. When a patient's four views are sent, each view has to be matched with the pending dose record for its projection (R-CC, L-CC, R-LMO45, L-LMO45). The views are converted, and the destination must get each one carrying its own record's values. This has to hold for both X-ray units, Sophie and Giotto, whatever order the records are in. I want that behaviour pinned down before anyone touches it again: a wrong pairing puts another view's exposure values on an image.

The job command tests already start a store SCP, add a destination, fill the database with patients, studies, series and images, open the main form and drive its commands. What is missing is a run through automatic forwarding with dose records: four views, four pending tblDosis rows, then cmdAll_Click. While writing it I also see that the existing popup test sets settings::current().sentAndKeep before calling open(). Opening the form probably reloads the settings, so that value may never take effect. I move the assignment after open(), and in the new test I also set xrayComm and sentAndKeep only after open().

The new test checks pairing by content, not by position. Each projection gets its own kV (25 to 28), and the records go into the database in a different order from the views: L-LMO45, R-CC, R-LMO45, L-CC. If the code paired by index or by insertion order, the kV in the received file would not match. For each received file I read the header, look up the projection through its SOP instance UID, and compare KVP numerically with EXPECT_DOUBLE_EQ after std::stod, not as text. The conversion may format the number in another way. Every file must also come out as Digital Mammography For Presentation.

The two units state the projection differently, so I make the test parameterized rather than writing two copies. Sophie uses Laterality and ViewPosition and writes its record text as "1,2,3," plus the projection. Giotto uses ImageLaterality and PatientOrientation (for example "P\\L" or "A\\FR") and stores the bare projection. For Sophie I mix upper and lower case ("r"/"cc", "l"/"mlo") to check that the reading ignores case. Each case carries a name, and the instantiation uses it for the test name. Each view's header values go into the DICOM recipe's extra attributes, and I write a small 32 by 24 file per image into the images folder.

Two dialogs come up during the flow. The send dialog is answered by pressOkWhenDone, which also captures the log. I assert the full log text: the patient name, the study UID, "Sending study ... OK", "4 of 4 images successfully sent." and "Tasks done!". The second dialog is the patient's removal. Inside that handler I record stationContext().forwardingMode, because forwarding should already be over when the removal window opens. It should end with the send's OK, not after the removal. The handler waits for cmdOK to enable and then clicks it. No unexpected operator messages may appear.

After the run I check the state. All four tblDosis rows must have Status '1', which means they were assigned. Forwarding mode must be None both at the second window and at the end. tblPatienten must be empty, since a complete patient send removes the patient even with sentAndKeep set to 1. The dose list view must be empty as well. Before the command runs I assert that four dose rows, four viewer items and four image list items are present, so that a failure in setup shows up as a failure in setup.

For this the test needs the dose capture and DICOM viewer headers (for f.dose() and f.dv1()), QTimer, map, and using namespace corva for db and ForwardingMode. Another source also starts including the viewer header and turns its JobKind using-declaration into a namespace alias. That probably means JobKind is a namespace, and I still need to check this against the jobs headers.